The test for a public page that lists private movies is flaky. The refusal message "The movie cannot be played: …" sometimes shows in the status bar and is then overwritten by "Done" when the page scan finishes. The test should pass whenever the message was shown at some point.

Right now, after selecting row 1 the test polls for up to 10000 ms until StatusBar1->Text() equals "The movie cannot be played: " + why. The preview and the page's scan run independently. If the scan ends after the preview has set the refusal text, the status bar says "Done" and the poll never sees the message, even though the app behaved correctly. The order of those two events is not fixed, so the test fails sometimes without any bug.

I could wait for the scan to finish before selecting the row. That ties the test to scan internals, and the final text could still race. I'd rather record every text the status bar shows, by connecting to TStatusBar::TextChanged before SelectRow, and then wait until that list contains the expected message. On failure I print the whole history joined by newlines, which is more useful than only the last text. The connection has to be made before the selection, or the message could fire before anyone is listening. It's probably worth checking that TextChanged is emitted for every status change, including one that sets the same text again.